The account, movement and statement grids head their columns with raw database field names such as IdCuenta, FechaMovto and ImporteMovto. The movement kind also shows as a bare number. Users want readable Spanish headings and the kind's name, while column widths keyed by field name keep working.

Today LlenaModelo fills a QStandardItemModel and the horizontal header text is the field name. AnchosColumnas then matches widths by that caption, so I can't simply overwrite the heading text or the width lookups break. Keeping a separate caption map per form would duplicate the knowledge. Instead I'll stash the field name in the header's Qt::UserRole and put the plain-Spanish title in the display role. A small helper can then look up the field by UserRole and fall back to the display text. AnchosColumnas should read it the same way, which still needs a look. The titling must skip columns that already carry a UserRole, so calling it twice doesn't store a translated title as the field. The name match is case-insensitive because casings vary (Numeroventa and Numerodocto).

For codes, a cell is replaced only when its text parses as an integer that is non-negative, within the list, and has a non-empty name. In frmMovimientos I'll clear entry 0 of the movement kinds, since "Seleccionar..." names nothing. The callers in cuentas, movimientos and estadocuenta need the new calls added after LlenaModelo. Tests should pin down three things: a known field gets its title while UserRole keeps the field, an unknown field keeps its name, and out-of-range, non-numeric or empty-name codes stay untouched.